When the mouse isn't picked up or can't be opened, users have no way to see what the program sees on its hidraw nodes. The CLI needs a read-only `probe` command that lists the nodes, their report layouts, which node is used and why, and access. It should also write an optional bug report, which leaves out serials unless `--with-serials` is given.

The file registering CLI commands builds one list in cliCommands(): status, the config and profile import/export commands, apply, selectProfile, doctor, rules, get, set and macro. A new probe command lives in its own unit, so I include its header and put probeCommand() into the list. I place it next to doctor, before rules, since both are diagnostics. The help test checks that "probe" appears in the main help and that `probe --help` exits 0. It does not check position, so the order here is about how the help reads. The list formatting wraps differently afterwards.

Probe reuses work that now lives elsewhere. The doctor's checks become doctorFindings(), which a report can embed. The rule-folder search moves to AccessAdvice::installedRulePath(). The descriptor parser gains per-report bit sizes, capped at the HID maximum. Tests should pin probe in the main help, `probe --help` exiting 0, and bash completion offering --all, --report, --with-serials and --help.